When a row is measured with curvature needed, each image is searched for stars twice. The measuring step searches it once. The curvature fit then builds a star collection, and the collection searches the same image again with what are meant to be the same inputs. On large frames this doubles the slowest part of the work for no gain. The curvature fit should reuse the measuring run's search whenever the inputs really agree. The old double-search path should stay available, off by default, so results and speed can be compared.

Today ImageAnalyzer::MeasureImage calls extractStars over an area, asking for 3000 stars with a maximum width of 30 and refill set. It keeps the list only long enough to compute FWHM, aspect and count, then drops it. StarColl::AddImage later runs extractStars itself on a fresh area of 1,1 to width-1,height-1, with its own kWantedStars and kMaxStarWidth. I want MeasureImage to optionally fill a StarSearch record that holds the image pointer, its size, the area as searched, the wanted count, the max width, refill, snThreshold, the interpolation kernel, the found flag and a copy of the stars. I must save the area before the call, because extractStars writes back through &area. I have to create the unique_ptr before filling the record so the list is owned in every case. The record is filled even when nothing is found, so a failed search can be taken over as well.

I am not passing the list silently. AddImage takes it only when search->Matches agrees on the image, area, counts, width, refill and threshold; otherwise it searches as before. That way a difference in inputs or in the kernel falls back safely instead of giving different stars. It copies the stars into a new array, allocating at least one element when the list is empty. MeasureRun passes the search through Measure and FitCurvature, and SetPlainPath turns reuse off. Tests should check that curvature results match the plain path, and that a mismatched area or threshold triggers a fresh search.